On Linux the application has no reaction when its X11 display connection goes away, for example when the X server or session ends. It should notice the loss and respond, not hang or misbehave. The clipboard watcher should also be able to see which X11 client currently owns the clipboard, so ownership changes on X11 are tracked correctly.

Right now `COSLinux::createClipboardWatcher` builds a `LinuxPlatformClipboard` parented only to `qApp`. The comment says this is so its timer stops while the event loop still exists. Nothing in the Linux OS layer watches the display connection. I want two things. First, the clipboard gets an X11 selection-owner poll, passed in as a constructor argument. Second, `COSLinux` gets a `watchDisplayConnection` override that hands `this` to a display-loss watcher. Both pieces of logic live in their own headers (`x11_selection.h`, `display_loss.h`), so `os_linux` only wires them up, as it already does for icons, autostart and processes.

Injecting the owner poll, not having `LinuxPlatformClipboard` call X11 itself, keeps the clipboard class testable with a fake poll. It also means a Wayland or no-X11 session can get a poll that reports nothing. Other pieces probably need work too: the `LinuxPlatformClipboard` constructor signature, the base OS interface declaring `watchDisplayConnection`, and a call site at startup. Tests should check that the clipboard reacts to owner changes reported by a fake poll. They should also check that a lost display connection triggers the expected shutdown path and does not block.